The start-up tests check that the log's first line starts with "Qt: 5.", both in log.txt and in the crash report's log section. The app is now built against Qt 6 as well, and those builds fail these checks although nothing is wrong. The checks should pass on whichever Qt major version the build uses.

Two places in this test assert the Qt version prefix. One reads the profile's log.txt and checks that its first line starts with "Qt: 5.". The other checks that the crash report contains "\nlog:\nQt: 5.". Only the major version is hard-coded. The test otherwise only wants to confirm that the log opens with the Qt version line, so a Qt 6 build fails on that literal alone. I could drop the version digit and match only "Qt: ". That would accept any version, though, and a build that logs the wrong Qt would slip through.

Instead I build the prefix from QT_VERSION_MAJOR with QByteArray::number, followed by the dot. The check then matches the Qt that the test was compiled against. This is the same compile-time switch that other Qt 6 porting code in the project probably uses, and it keeps both assertions exactly as strict as before on Qt 5. QT_VERSION_MAJOR is the compile-time version, not the runtime one. That should not matter here because the test and the app are built together. The other asserted lines, "initializeQt(), end" and "initializeApp(), start", stay untouched.